Adding files and folders to a package never checks what is already there. A file whose name matches an existing entry is stored as a second entry. A name longer than an entry's name field appears to be cut silently, as the current tests expect. A folder dropped onto one of the same name is not merged into it.

When a file's name is already taken (ignoring ASCII case), I want the caller to choose whether to keep both, replace the old bytes, or skip the new file. With no answer from the caller, both are kept. A folder with an existing name should be merged into, without asking. A file and a folder must never share a name. Over-long names should be reported as skipped.

A failure partway through adding, including one during a replace, must leave the package whole and matching the tree.

Today `add` rejects a name only when `UnstorableName` finds it unsafe. It then appends a new node under `parent`. It does not look at what that parent already holds. The current test accepts this: "same" is added twice, and a 40-byte name comes back as 31 x's. That makes packages ambiguous, because two entries answer to one name. A name cut short also quietly becomes a different name than the one the user chose. I want each name to be settled in the package before any bytes are written.

My plan is to look the name up among the parent's children, comparing while ignoring ASCII case, before branching on folder versus file. For a folder, an existing folder of that name becomes the target, so the disk folder's contents are added into it and no one is asked. An existing file there means the folder is skipped with "a file of that name is in the package." The mirror case is a file meeting an existing folder, which is skipped with "a folder of that name is in the package."

For a file meeting a file, the observer's `clash` callback decides. If there is no callback, the default is to keep both, as today. Skip simply returns. Replace needs to write the new bytes and retire the old record. The retired record has to be remembered until the batch commits, so that a rollback can restore it. Long names should go through a single check that explains the limit. I would put that check in place of `UnstorableName`, rather than go on cutting names down and then comparing the cut-down names for clashes.

The extraction side gets a matching hook in the observer, and the comment on `skipped` needs to cover both directions. That work is in other files, and I will keep the meanings in line with each other.

The main test loops over four cases: no callback, KeepBoth, Replace and Skip. Each starts from a package holding "Same" and "art/a". The disk adds "ART/A", "same", and a 32-byte name. The test checks several things:
- The reloaded entries.
- The exact file size. Replace must give 16 + 5 + 4 × 44, which shows the old bytes are really reclaimed and not left behind as dead data.
- The single skip message for the long name.
- The questions asked, exactly "A -> art/a" and "same -> Same", and none when there is no callback.

After the loop, the test covers a file onto a folder and a folder onto a file, each giving its own message.

The fault-injection test must now go through a replace. I will seed the package with "drop/ONE" and have every clash answer Replace, so the run ends by moving data as well as appending. Comparing only offsets between the in-memory tree and the reloaded one is not enough once records change size. The comparison should cover offset plus size for every node. After each injected failure, "drop/ONE" must hold either the old "old" or the full 70000 new bytes. Once no fault strikes, the size must equal the sum without the old three bytes, with ten directory records. The run has more operations now, so the bound on `n` rises from 200 to 300.